On Linux, replies from Modbus RTU devices attached through USB-serial adapters such as FTDI arrive late. The driver can hold received bytes for up to 16 ms before passing them on, which slows exchanges that act on a reply the moment it is complete. Replies should reach the program without that buffering delay. Ports whose drivers have no such mode, like pseudo-terminals or built-in UARTs, must keep working as before.

Right now QtSerialLine::open opens the QSerialPort and returns true without touching the driver. On Linux, USB-serial drivers buffer incoming bytes for a while before delivering them. Up to now the exchange slept a fixed time after each request, so the delay mostly hid inside that sleep. The client is moving toward a fast exchange mode that takes a reply as soon as it is complete, and that mode would stall on the driver's buffering. The fix belongs at the driver: after a successful open, on Linux only, I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL, using port_->handle().

Pseudo-terminals and plain UARTs refuse the ioctl. If the read fails I return quietly, and I ignore the result of the write, since open should not fail just because the flag is unavailable. On other platforms the helper does nothing. The header needs a private declaration for it. A useful test opens a pty and checks that open still succeeds and the line still works when the driver refuses the flag.